Every parsed XML node carries a full path string, built when the document is read, even though validation rules only use a path when they report a failure. On large eSocial/Reinf batches this is probably wasted work and memory. The path should be produced only on demand, while every failure report still shows exactly the same path text as today.

In this rule, pR2010 reports three failures: the inscription number and the indObra flag under the establishment node, and cnpjPrestador under idePrestServ. Each builds its location by reading the node's stored Caminho member and appending a fixed child name such as "/nrInscEstab". Because the path is a plain data member, every TNoXml probably fills it in while parsing, whether or not any rule fails. I want TNoXml to produce its path through a method instead, probably by walking up its parents, so the cost is paid only when pFalha needs a location. Once the member is gone, every reader of Caminho has to move to the method. That covers this rule, the other rule files (R1070, R2020, R2060, the shared services rules and the registration rules), and the TConferencia helpers such as the free function fCaminhoFilho and the member fCentavos. Reads of Texto stay as they are.

I am not touching the rule logic. The conditions on indObra, tpInscEstab, tpInsc and the 8-digit CNPJ root comparison remain identical. The only risk is the path text itself. It has to come out identical, including indexes for repeated siblings if the current format has them. A test should feed events that trigger each of these failures and assert the exact reported paths before and after, with a repeated idePrestServ or nfs node among them.